A file whose name is not valid UTF-8 (say, raw bytes 0xFF 0xFE in the name) does not survive the trip into the application. Opening it from the command line, passing it to an already running copy, dropping it on the window, or picking it from the recent-file list should reach exactly the file on disk, byte for byte. Today the name can be mangled on the way, so the wrong path is opened or nothing opens, and the recent-file entry no longer names the file. Each of these entry points should keep the exact bytes.

Settings go through QString. The stat check in IsNoRegularFile uses QFile::encodeName. RecentFileList::Save writes each entry as a plain QString, and Load reads it back with toString(). A name whose bytes are not UTF-8 cannot round-trip that way. Once it becomes a QString with replacement characters, the original bytes are gone. So the recent list stores a different path from the one saved, and stat may look at the wrong name. The command-line words, the handover message to a running instance, and the dropped-URL path probably have the same weakness, and they still need a look.

I want one pair of helpers, EncodeFileName and DecodeFileName, in platform/ui/file_names.h, that maps bytes to QString and back without loss. The stat call should use it too. For the recent list, I store a name as a plain string only when QString::fromUtf8 of its encoded bytes gives back the same QString. Otherwise I store it as a QByteArray, and on load I branch on the QVariant's typeId. That keeps ordinary entries readable in the settings file and still stays exact for odd ones. Always writing bytes would be simpler, but it would make every entry opaque to anyone reading the file.

The test saves a reaction under a name holding 0xFF 0xFE. It reaches that path through ui::CommandLineWords, checks that handover::Encode/Decode returns the same list, and starts the app with those words. It then checks that the document's GetPathName equals the std::filesystem::path exactly. After a restart, it checks that the first recent entry maps back through ui::ToPath. Last, it drops a percent-encoded file URL and checks that the second document has the same path.